Tool runs are set up and logged in more than one place, and the copies have drifted. Side runs time themselves by the wall clock, while main runs use an elapsed timer. Every run the program starts should be configured and logged the same way, however it ends.

Today `runTool` builds a `ToolRun` with this session as parent, sets its working directory, silence timeout and output limit, and logs it in its finished handler using a `QElapsedTimer`. `sideRun` repeats the construction and working-directory setup. It logs with `started.msecsTo(currentDateTime())`, so a clock change could skew its durations. I want one private `newRun(args, silenceMs, owner)` that creates the run, applies the common settings, and connects logging to `finished`. Callers keep their own settings and handlers: output limit, `m_run` tracking, `commandStarted`, deletion and `done`. I take an owner parameter instead of always using `this`, so a caller can parent the run elsewhere.

Each caller should connect exactly once for logging, so a test should check that a run through either path adds a single log entry, including failed runs. While in the header, `m_queueRestored` looks unused. I still need to confirm nothing references it before dropping it.